The main window is fixed at its designed size, and on a projector or a high-resolution screen the controls, their lettering and the chart are too small to read from a distance. The user needs to zoom the whole window in or out with keyboard shortcuts, in fixed steps, and reset it to the designed size. At every step the controls, their fonts, the captions and the chart must stay in the same proportions as at the designed size. The window must be re-centred on the screen after each change. The chart's right-click menu must still open at the top-left corner of the plot.

Today the form builds its controls at fixed designed positions. BuildControls ends with BuildChartMenu, and the window keeps its ClientWidth by ClientHeight size. PopUpChartMenu maps Chart1->plotRect().topLeft() straight to global coordinates. Nothing scales any of this, so a zoom has to resize every child widget, its font, the captions, the chart and the window itself. The window texts already define ZoomSteps, ZoomInKeys, ZoomOutKey and ZoomResetKey, so I will bind those as window actions at the end of BuildControls. The reset key goes to 100, and the step keys move one place along ZoomSteps. When the current percent is not in the list, or the next step would go past either end, the step does nothing.

For the scaling I will record each control's designed geometry the first time a zoom happens, while everything is still at 100 %. I record fonts only for widgets that set their own font (WA_SetFont). Every other widget inherits the form's font, and setting that scaled propagates to them. I skip top-level windows, and I skip the items inside a RadioGroup, because the group places its own items. Each box is scaled by its edges, x and right+1, rather than by width. That way neighbouring controls still meet without one-pixel gaps or overlaps caused by rounding. A font is scaled through QFontInfo's pixel size, so point-sized fonts scale too. At 100 % I restore the recorded fonts exactly instead of rounding them back.

Scaling geometry alone is not enough. Frames, slider grooves, check marks and button bevels would keep their designed pixel sizes inside larger boxes. I will give every scaled control a proxy style, TrackBarStyle, wrapped around the Windows style with the zoom factor. It works out each call at the designed size and scales the result. The radio-group items need the same style even though their boxes are left alone. Chart1 is left out because it scales itself. The ordering matters here. I create the new style first, apply it to every widget, and only then move it into zoomStyle_, which destroys the old one. That way no widget ever points at a deleted style. At 100 % the style is null, so the controls fall back to the application style.

The chart gets setZoom. It lays itself out at its designed size and paints through a scaled painter, so the plot stays in designed coordinates. For that reason the popup position has to multiply plotRect().topLeft() by Chart1->zoom() before mapping it to global coordinates. Captions are placed separately from layout_.captions, so I move each one to its scaled position and call adjustSize. Then I fix the window at the scaled client size and call PlaceOnScreen so it stays centred.

Edge cases. Setting the zoom already in force returns early. The first zoom must snapshot the boxes before anything changes, which holds because the snapshot is taken before any font, style or geometry is set. Widgets created after that first snapshot would not be scaled. The measure panel is a separate window and is skipped anyway, but other lazily created children still need a look.

A test should zoom through every step and back to 100. It should check that every control's geometry and font match the originals exactly, and that the window's fixed size is the scaled client size. It should check that stepping past either end leaves the zoom unchanged, and that the chart menu opens at the scaled plot corner.